The scrollbar colour editor stores nothing. Picking a colour or loading a stored set has no visible effect, and the preview page never shows the chosen scrollbar colours. The editor should keep its colour set, start from the standard colours, and refresh the preview whenever a colour or an enabled role changes, so users can see what they pick. The existing chooser tests should keep compiling and passing.

Today ScrollbarColorEditor takes only an optional QObject parent, and ScrColorChange ignores its index. To refresh the preview, the editor has to write a preview page. That requires a preview browser and the program directory, and I am passing both in through the constructor. The other route would be to look them up through some global, but the workbench already holds a Services object that other parts such as SettingsFile are wired from, so constructor injection fits.

Because of this, every place that builds the editor has to change. The workbench struct passes services.previewBrowser and services.programDirectory. In the ColorChooser tests, three cases build a bare ScrollbarColorEditor, and each now needs a test::FakeServices instance whose previewBrowser and programDirectory are handed to the editor. Other tests or callers that construct the editor probably need the same fix, so I should search for them. These chooser tests check page switching, the colour buttons and caption copying. They should not depend on preview writes, so the fakes only have to satisfy the constructor. Pinning down the write behaviour belongs in the editor's own tests.